The search benchmarks time only the bare engine: building the index, running a query, and loading the quick find titles. They miss three paths users feel most. One is searching right after this program has saved an item, which should not read the whole library again. Another is a search as the result list runs it, with rows built, sorted and shown. The last is a single key press in the quick find box. Benchmarks for these are wanted so that slowdowns show up where people notice them, and so that a save is caught if it starts forcing a full re-read.

The benchmark file already opens a search provider through OpenSearchProvider, turns the fixed SearchCases into criteria with CriteriaOf, and times CSearchRun and the title index loading. All of that stays at the engine level. Nothing times the widgets, and nothing times the case that now matters most for the index: a write made through this program's own connection. The index tests now expect a write on the same connection to leave CSearchIndex not Stale. Only writes from another connection, or more own changes than CSearchIndex::MaxChangedItems, should force a rebuild. That behaviour needs a benchmark that both times it and guards it.

For the save case I build a CSearchIndex once, untimed. In each iteration I pause timing, update Notes on one row of tblItemDetails, resume, and run CSearchRun::UserQuery with the index. I vary the text and the ItemID (1000 plus a running count) so each save is a real change to a different item. After the loop I throw if index.Stale reports true, so a regression to a full rebuild fails loudly rather than just looking slow. Whether IDs from 1000 upward exist in the benchmark library still needs a look. If they don't, the update changes nothing and the benchmark measures less than it claims. I also expect each query to absorb the pending changes, so the count probably never builds past MaxChangedItems across many iterations. The "saves" counter makes the number visible either way.

For the result list I create a ucQueryResults on the provider, give it a size, show it and pump events. Rows that are never laid out or painted would make the numbers flattering. The first ExecuteQuery runs untimed so the index build is kept out. Each timed iteration runs ExecuteQuery and then processEvents, so sorting and showing are included. It runs over the same three cases as BM_SearchRun with DenseRange(0, 2), so the two sets compare directly. The label is the case text and the counter is Count().

For the quick find I show a ucQuickFind, call Lookup once untimed so the titles are read, and then time single Lookup calls. Each call takes a prefix of "getfilename" whose length cycles from one letter to the whole word. That mixes broad early matches with narrow late ones, much like real typing. The unit is microseconds because a key press should be far below a millisecond. Reading Popup()->topLevelItemCount() for the counter needs the QTreeWidget include, and the event pumping needs QCoreApplication. The widget classes come in through their own search headers.

Every benchmark keeps the file's existing pattern: all work sits inside a try block, and any exception becomes SkipWithError, so one broken case does not abort the run. Showing widgets means the binary needs a QApplication, or at least an offscreen platform. That probably already holds if the benchmark main sets one up, but I still need to check.

The correctness side belongs in the tests, which the index test now covers. A bookmark insert leaves both indexes fresh. An own-connection add is found, and an update drops it again. A write from another connection makes both stale. A transaction of more than MaxChangedItems inserts forces a full read. The benchmark's own Stale check only guards the fast path under load.